The serial-port tests are split into many tiny cases that each build a fresh pseudo terminal and reopen it only to check one more fact. Opening at 9600 8N1 and dropping bytes that arrived before the open are two halves of one behaviour, and so are the reopen, failed-choice and exit-close rules. The suite is longer and slower to read than the behaviour it guards. I want fewer tests that each describe one whole behaviour, covering every rule checked today, in line with the same tidying in the other test files.

Today the serial-port behaviour is spread over five small tests. One opens port 3 on a pseudo terminal and checks the settings: 9600, eight data bits, no parity, one stop bit, no flow control, read-write. A second opens port 1 on a fresh terminal after writing "old" to the master. It then writes "N" and polls the port's handle to show that only the new byte arrives. The other three each build their own terminal to check one rule: a failed choice leaves the old port closed, choosing the open port again reopens it, and the exit closes the port only when it is open and releases the device.

Nothing here is broken; the problem is shape. Each test repeats the same setup, so the file reads as a list of fragments rather than a description of what a serial port promises. The other test files are being folded the same way. The LineReader pipe helper goes inline, the two StopSignal tests become one, and the FakeRadio and command-line cases become single tables. So I want this file to match.

I will merge the first two into one test. It writes "old" to the master before constructing the SerialPort on port 3, checks the settings as now, then writes "N". It polls the handle of the same QSerialPort it just inspected, which is probably the reference taken from serial.port(), and expects a single byte. The name should say that it opens at 9600 8N1 and drops what came before. For the other three, I considered a table of cases, but they are steps on one object, not independent inputs. So they become one sequence on one SerialPort, built from a map with port 1 on the terminal and port 2 on a path that does not exist.

The order matters and covers the edge cases. First, close_for_exit on a never-opened port leaves it closed. Then port 1 opens, and choosing it again still reports Opened. Choosing port 2 reports DoesNotExist and leaves nothing open, even though port 1 was open a moment before. Port 1 then opens again, the exit closes it, and a second SerialPort built from the same map can open port 1, proving the device was released. Reusing the map instead of calling map_port again is fine, since it still maps port 1 to the terminal. The standalone is_open check after the reopen goes away, but the Opened outcome still pins that step down.

A comment above the sequence should name the three rules so a failure is easy to place. The ReportsWhyAPortDidNotOpen test stays as it is. The result should check every rule the old tests did, with far less repeated setup.